The header comment that describes a job's runs.log still says each line's time is in seconds since 1970. The lab tool now writes readable UTC times such as "2026-12-07 08:33:00 UTC". The comment should say this. It should also note that older lines still hold seconds, so anyone reading or parsing the log knows to expect both forms.

The comment at the top of the lab namespace documents the files a lab keeps. For jobs/<job>/runs.log it lists three line forms: "started <seconds> pid=<n>", "ended <seconds> status=<exit status>" and "interrupted <seconds> signal=<n>". The tool now has a TimeText helper that formats a time as "%Y-%m-%d %H:%M:%S UTC" and falls back to plain seconds when formatting fails. Its header says this is how the runs of a job record a time. So the comment is out of date, and someone parsing runs.log from it would get the format wrong.

I am only changing the documentation. Each <seconds> becomes <time>, with one example of the new format and a note that older logs hold seconds since 1970. I will not touch the lock-file line, because "started=<seconds since 1970>" there is a separate record. Still to check: whether ReadRunEvents accepts both the old and new forms, and whether a test covers reading an older, seconds-only log.